The shared monitor settings are still shaped around the QK14 program alone. Function-key watch-file names are held only for F2–F9 and reached through an offset. The names last typed at the F10 and F11 prompts live somewhere else. Reading the QK.DEF settings file is declared as QK14 start-up code even though the QkP877W monitor needs the same reading. The field names also follow a different style from the rest of the shared monitor code. I want one shared settings description that both monitors use, with all function-key names kept together and looked up by key number.

Right now `Settings` holds `functionKeyNames` as an array of eight strings for F2 to F9, and `name_of_key` reaches it with `key - 2` through `.at`. F10 and F11 have prompts whose last typed name has to be remembered, but that name has no place here, so each monitor probably keeps it on its own. The file-reading routine that applies every QK.DEF record sits with the QK14 start-up code, and the settings tests pull it in from there. The header also includes `protocol.h` by a bare relative name.

I will replace the eight-slot array with a `FunctionKeyNames` alias of twelve strings indexed directly by key number. F2 to F9 come from the file, and F10 and F11 take whatever was last typed at their prompts. That removes the offset and the `name_of_key` helper, and callers just write `function_key_names[key]`. Slots 0 and 1 stay unused. Because the array has twelve slots, index 12 is out of range. F12 has no handler, so nothing should ever index with 12, and I need to check every caller for that. I also move the `read_settings_file(Settings&, MonitorKind)` declaration into this shared header so both monitors reach it through one path. It keeps its behaviour: a missing file or an out-of-range value is not trapped, and it returns true when an AD= record was read. While I am here, I rename the fields to snake_case (`data_bits`, `byte_order`, `start_address`) and switch to the full include path.

Every user has to follow the renames. That includes `open_channel` and `channel_device_string`, the key-step and mode-control code, and the tests. Tests should pin that F2 from the file lands at index 2 and that the empty file still leaves every name empty. They should also check that `data_bits` stays zero until any record is read.